A batch converts its files one at a time, so a multi-core machine sits mostly idle through a long list. Users want to choose how many conversions run at once, with a default of one per processor core, so big batches finish sooner.

Today BatchOptionsFor copies the stored settings into BatchOptions: source deletion, DirectShow use, the AviSynth extensions and whether errors show at once. Nothing there says how many jobs may run together, and the driver runs a single job. The driver now gets job slots, so the options need a count. The stored setting is a quint8, probably from the settings dialog's new combo. That combo offers 1 to kSimultaneousChoices and then a "one per core" choice, which I store as 0.

I put the translation in a function of its own, SimultaneousJobsFor, rather than inside BatchOptionsFor, so it can be tested without building a TGlobalVars. A 0 becomes QThread::idealThreadCount(), and I clamp that to at least 1 because the call can return -1 or 0. A hand-edited number above the offered choices is still honoured, but I cap it at 16 so a stray value cannot launch dozens of processes. The same cap of 16 applies to the core count. Tests should check that 0 gives between 1 and 16 jobs, that 1 gives 1, that 4 gives 4, and that 200 gives 16.